Each address gets its own attempts at a reset code, and its own count of wrong codes across codes. Someone who knows a manager's e-mail can spread requests over many addresses, so the total number of guesses at one account's codes, and the number of reset messages it receives, grows with the number of addresses used. The account's limits should hold however many addresses take part: one code takes only so many guesses in all, and the account gets only so many resets. Meanwhile the owner must still be able to reset their password.

Right now requireCode reads the "wrong-codes" tally for the asking address and refuses once it reaches codeAttempts times resetMessagesPerAccount. It then calls OneTimeCode::check with limits.codeAttempts, and the stored code entry enforces that limit per address. On a wrong code, it counts the address's tally over messageWindow. Every one of these bounds is per address, so adding addresses multiplies them. The cause is that nothing counts guesses at a code, or resets of an account, across all addresses together.

For the code itself, I'll pass a second limit, limits.codeGuesses, into OneTimeCode::check, so the entry also caps guesses from every address combined. check has to change to keep that total in the entry, which putCodeEntry already stores back. Reaching the total should probably come back as Exhausted, which already maps to code_locked. For messages, the service's admitMessage is gaining an account-wide reset ceiling (admitsAccountReset) that applies once an address's own resets allow one. That ceiling needs to see an address's wrong codes. So I'll add a small wrongCodesOf(tallies, address) here and use it in requireCode as well. The tally key moves to a file-level WrongCodes constant so that reading and counting can never use different names. The function also needs declaring in the header.

The cluster test checks per-address attempts across instances. With a low code-wide cap, it would lock out the code for the wrong reason, so that test should raise codeGuesses high. A new test should send resets and guesses from 64 loopback addresses, batched so the single-threaded service isn't stalled. It should confirm the account's ceilings hold and that the owner's own reset afterwards still returns ok.